When a retentive save is sent twice and the controller refuses the second copy as too soon, the studio shows its own hard-coded sentence saying the registers were saved. This sentence is a second copy of the normal "saved" status text and can drift from it, in wording or in translation. The user should see exactly the message a successful save produces.

In DispatchReply, when saveRepeated is set and reply[1] equals RetentiveResult::TooSoon, the code replaces the status from ReplyStatusText with a literal tr() string about registers 1000...1999. That duplicates whatever ReplyStatusText says for a Saved result. If that message changes, or its translation differs, the two drift apart. The refusal of the copy really means the first copy was saved, so I want the text to come from the same place. I build a two-byte reply made of reply[0] and RetentiveResult::Saved, and pass it through ReplyStatusText. This is better than calling some shared constant, because it stays right even if the Saved text depends on the command byte. Because text is reassigned, it can no longer be const. I still need to check that ReplyStatusText accepts a plain byte array, and that it returns a value for a Saved reply, since I dereference it. The stopPending_ guard and the reply.size() > 1 check stay as they are. While here, I make the hex code in the skipped-reply message easier to read. I prepend "0x" to the upper-cased digits instead of upper-casing the whole thing and fixing "0X" back, and the output stays the same. A test should pin down that a repeated save answered with TooSoon shows the same status as a plain Saved answer.